The summary reports how many boxes were handled, how many completed, what retries saved and which failures occurred, but not how much station time the window covered. Without that, a rate such as boxes per hour has no sound basis. The total should carry the station time of every attempt that began inside the --since/--until window, on every port, whatever port filter is applied. Separately, a window with no attempts at all must produce no made-up numbers. JSON should give null for the first start, yield, median and rate. Text should say there were no attempts. CSV should leave yield empty.

The summary test already builds one table of cases: everything, a since-date, an until-date, a zoned window, two ports, and an unknown port. For each it checks totals for boxes, complete, retries saved, port failures and failures by outcome, then checks which ports are shown. Nothing in the total says how long the station was busy. Any per-hour figure therefore has no denominator I can point to and test.

The key question is what the station time covers. The per-port numbers follow the port filter, but station time measures the station, not the selected ports. A rate for the "U0, U2" subset is only comparable to the full rate if both are divided by the same wall time. So I sum the durations of every attempt that started inside the window, across all ports, and ignore the port filter. That explains why "two ports" and even "no such port" carry the same figure as "everything", 581.5 seconds. The other obvious choice is to sum only over the filtered rows, which would fit the existing per-port loop. I reject it because a port-filtered rate would then look inflated.

The window decides membership by start time, the same way boxes are counted. The test comments already lean on this. On the second day s6 is excluded because it began on the first day. With a date as --until, the whole day is kept, so s6's attempt after midnight is counted. With the zoned window, --until is exclusive, so s3, starting at 06:01:00 UTC, is left out. I write the expected values as sums where that helps a reader trace them: 10 + 187.5 since the date, 369 + 5 until the date, and 16 for the zoned window. The attempt durations are fractional, so I compare with EXPECT_DOUBLE_EQ and not an integer equality.

The awkward edge case is a window with nothing in it. Then station time is zero and there are no boxes. Yield, median and boxes per hour have no meaning, and dividing would probably give NaN or infinity. JSON cannot represent those, and text and CSV would print nonsense. I want the JSON report to give null for firstStart, yield, medianSeconds and boxesPerHour, while still giving boxes as 0. The text report should say "no attempts in the report". The CSV should keep only the header and the total row, with the yield column empty. The "no such port" case is different: station time there is nonzero, so a zero rate is still a real number. Only a truly empty window should yield nulls.

Beyond the summary itself, the JSON, text and CSV writers each need a look at how they handle a missing value. The rate computation should then use the new total rather than whatever it divides by now. The Case struct gets one more field, and every existing row needs a value for it, including the multi-line zoned entry.

For tests, the summary table pins down the station time for each case with its window and port filter. A new formats test runs a window starting in 2030, which no fixture reaches. It parses the JSON and checks the nulls, looks for the text message, and checks that CSV row 1 is "total" with column 13 empty.